The demo test walks every map in every category and checks that each cell draws a block, but it says nothing about events. An event could sit off the map or lose its icon, and the test would still pass. Each event should lie within its map with its icon visible at the recorded spot. The demo should contain a reasonable number of events, and loading every map should raise no prompts.

Right now the loop over categories and maps calls chooseMap, checks that every cell has an image in blockImages for the current tileset, and counts maps, requiring at least five. Events are never looked at. So a bad event coordinate, or an event layer that never paints its icons, would go unnoticed. I'll extend the same per-map loop. For each kind in EventTables::kKinds and each number from 1 to the count, I'll take the event's tile coordinates and work out the pixel centre of its 32-pixel square. Two things get checked there: eventPicture must report that point as valid, and the eventPicture pixel there must differ from the mapPicture pixel. The second check is a cheap test that an icon was really drawn over the terrain without hard-coding any icon bitmaps.

One edge case remains. An icon might happen to match the terrain at its exact centre pixel. I accept that risk, because a single-pixel check keeps the test simple. A running event total with a floor of 20 makes sure the event checks are not passing just because nothing was iterated. I'll also require prompter.shown to be empty at the end, since loading clean demo maps should never prompt the user. This probably depends on editor accessors like events(), eventPicture() and mapPicture(), which I still need to confirm exist.